Optional header lines such as #SUBARTIST and #DIFFICULTY are not real chart fields today. They should become fields, so they can be edited, written back where the chart had them, and shown in the CLI dump. Repeated #SUBARTIST lines should come out as a list.

Today the dump test's chart carries only #wav0f, #RANK 9 and three measure-length lines. The loader turns #RANK 9 into a kept mcom line with cbrank -1, and it keeps the 1e999 length as text too. Lines like #SUBARTIST and #DIFFICULTY are probably also handled as kept text, not as HeaderFields. With those optional lines becoming fields on the loader, writer and window side, the dump needs to show them as JSON, so I am extending this test. I add two #SUBARTIST lines and a #DIFFICULTY 3 to the chart.

The test should pin down three things. First, e_difficulty comes out as the string "3", not a number, because the field is text. Second, e_subartist is a JSON array holding "a" then "b" in file order, so repeated lines are not collapsed or overwritten. Third, the existing expectations still hold: #RANK 9 and the 1e999 line stay in mcom, and measureLen keeps 0.1 and 2. The check on mcom also shows that the new header lines no longer land there. The expected strings use the dump's indentation, so the nested array is indented one level deeper than measureLen.